The registry tests hard-code the number of built-in functions as 23, both in the registry test of the functions suite and in the static-start check. If a function is added or removed, these tests fail for a bookkeeping reason, not because anything is broken. I want them to stay correct when the set of functions changes, while still checking that each expected name resolves, case-sensitively.

Today TheTwentyThreeNamesCaseSensitive compares Reflectable<Function>::creators().size() to the literal 23. It then loops over an inline list of 23 C-string names and checks that create() returns non-null for each. The static-start test also compares early.functions to 23u. The count is written out separately from the list it should match, so adding a function means hunting down every copy of the number. I keep the list of names as the single source of truth. It becomes a std::vector<std::string>, and the size check compares the registry to names.size(). The failure message should make clear that every registered name belongs in that list. That way the test still catches a registered function missing from the list, or a listed name that is not registered, instead of the check simply disappearing. The test name drops "TwentyThree" because the number is no longer fixed. The negative cases stay as they are: "SIN", "Sin", "Log", "pi", the empty string and "sin " with a trailing space.

In the static-start test there is no list nearby. Comparing early.functions against creators().size() still shows that the registry was fully populated before other statics ran. On its own, though, that comparison would pass trivially if both came out empty. So I add a check that the count is greater than zero. I need to include <string> and <vector> for the new container.